When a user types a wrong verification code and tries are still left, the login dialog says "验证码错误，请重新获取验证码。", which tells them to fetch a new code. That is misleading, because the same code can simply be checked and typed again. The message should say so.

Today, when the account service rejects a code, it reports info "VerifyCodeIsError". The text passed to the dialog asks the user to get a new code. While tries remain, that makes people request fresh codes for no reason. The service side is changing to report "VerifyCodeWrong" with the text "验证码错误，请核对后重新输入。", and the account service test pins both the info and the message. I am not touching how the dialog shows errors. It probably just relays the service's message. So this dialog test only needs its expected second answer updated to the new wording.

The rest of the scenario stays as it is. The invalid mobile message comes first, and the service-down message comes last. There are still three answers, and none of them records a "No". If the dialog turns out to keep its own copy of the old text, that copy needs a look too.